The network proxy test files cannot be compiled together as one combined translation unit. Several of them define helpers with the same name inside the same anonymous namespace under qv::network_proxy. Examples are a `Harness` struct in both the runtime-state tests and the SOCKS5 tests, an `Origin` class, a `CLIENT` constant and a `READ_SIZE` constant. When these files are merged, the names collide. The test binaries should build cleanly whether sources are compiled one by one or batched together, with the same coroutine warning settings in every file, and without changing what any test checks.

In this file, the runtime-state tests share one fixture struct called `Harness`. It lives in the anonymous namespace inside qv::network_proxy. Its constructor builds a `ScriptedReloader` and a `FakeResolver`, constructs the state from `ConfigState::build(config)`, and fills the resolver's table with names such as "mapped.example" and "empty.example". Its destructor calls `resolver->release()`. Nearly every test here creates one with `Harness h(...)`, and one creates two, named `guarded` and `open`. That works while each file is its own translation unit, because each anonymous namespace is private to its file.

The trouble comes when several test sources are compiled as one unit. Every `namespace qv::network_proxy { namespace { ... } }` then reopens the same unnamed namespace. This file's `Harness` and the SOCKS5 test's `Harness`, which has a different constructor taking a `Setup`, become redefinitions of each other. The same happens to the SOCKS5 file's `CLIENT`, the lifecycle test's `Origin`, and `READ_SIZE` in the HTTP/2 upstream code. That last file also defines a local `use_tuple` constant, which probably collides with identical definitions in other files.

I could exclude the colliding files from batching, or wrap each file's helpers in a distinct named namespace. Excluding files hides the problem and will break again the next time someone adds a generic name. Named namespaces would touch every declaration and every use. Giving each helper a name that says what it is costs only a local rename. So this file's fixture becomes `RuntimeHarness` and the SOCKS5 one becomes `Socks5Harness`. `CLIENT` becomes `SOCKS_CLIENT`, `Origin` becomes `CountingOrigin`, which is what it does since it counts accepted connections, and `READ_SIZE` becomes `H2_READ_SIZE`. For `use_tuple`, I move the definition into a shared `await_tuple.hpp` so that one definition serves every includer. That file probably needs an include guard or `#pragma once`, which I still need to confirm. Alongside the renames, each test file includes `coroutine_warnings.hpp`, so that all files compiled together see the same coroutine warning setup, whatever it turns out to contain. I place it after `test_support.hpp`, which matches the other files.

In this file, the rename has to reach every site: the struct name, the constructor and destructor, and each local declaration in the decision-table tests, the unix-socket fixture tests, the reload, record and concurrency tests, and the credential-broker tests. Missing one would show up in a per-file build, but not in the merged unit if another `Harness` is still visible there. It would just pick up the wrong type or fail with a confusing constructor error. So I want to search for any bare `Harness` left behind. In the SOCKS5 file, `DialHarness` holds a `std::optional<Harness>`, and a comment refers to `Harness::record`. Both need the new name so the code and the comment stay consistent.

There are edge cases. Other names in this file, such as `record_for`, `RecordingObserver`, `kGithubToken` and the `UnixSocketTest` fixture, might also clash with helpers elsewhere. I should check them against the other batched files, not assume they are unique. Local variable names like `h` are scoped to functions and are fine.

No test's behaviour should change. The fixture's members and setup stay exactly the same, only under a new name. The thing to pin down is the build itself: the suite should compile and pass both as separate units and with the sources batched together. The existing assertions, such as the `verdict_name` expectations, resolver lookup counts and golden log lines, should keep passing unchanged.